During a live trace, a search on check verdicts (bad or check terms) makes the last row, whose frame the decoder is still filling, flicker in and out of the match list poll after poll. That row should only be judged once it is complete, or once the trace ends.

Today judgeNewRows starts at open_ and judges every position up to index.count(), so the last row is always judged, even while the decoder may still be filling it. Its verdict is only provisional. The next call looks at it again, and dropOpenRow takes it back out if it no longer matches. For most queries that is harmless. A verdict term, though, sees a half-filled frame as wrong, then right, then wrong again, so the row is listed and dropped repeatedly. I'll add a holdOpen argument to judgeNewRows and rebuild, defaulting to false. When it is set, the loop stops one short of the count, so the open row is neither judged nor listed. Holding back instead of judging and dropping keeps the list steady.

The count != 0 guard matters because count - 1 on an unsigned zero would wrap around. The model decides when to hold: it does so while the trace is live and the query judges verdicts. When live ends, it has to publish matches again so the final row gets judged. Tests should pin down three things. With holdOpen, the last row is absent. A later call with more rows includes it. An empty index judges nothing.